When several new messages arrive in one turn of the loop, the message list announces them to views one row at a time, up to 32 rows. Two new mails landing together on top give two separate insertions. More than 32 rows, even if they all sit together on top, force a full layout change, which is heavier for views and their persistent indexes. New rows that land side by side should be announced as one insertion each. A layout change should happen only when the new rows are truly spread across many places in the list.

Today `insertRows` sorts the new rows with `before`, adds their unread counts, and then branches on how many rows there are. Up to `kInsertOneByOne` (32) rows, each row gets its own `insertPosition`, its own `beginInsertRows`/`endInsertRows` pair, and the lowest place is tracked for `reindex`. Above 32, all rows are appended in one insertion, reindexed, and moved into place by `std::inplace_merge` inside `relayout`. The row count is the wrong measure. What costs signals is how many distinct places the rows go, and the usual case is new mail that all goes on top in one spot.

My plan is to work out, from the sorted rows, each row's `insertPosition` among the old rows while nothing has moved yet. Consecutive rows with the same position form a run. I record each run as its place and its first index into `rows`. Because the rows are sorted, the positions never decrease, so equal positions are always next to each other. Within a run the rows are already in order. The threshold then applies to the number of runs. When there are few runs, I insert each run as one block with a single `beginInsertRows` covering its length, moving the rows in with move iterators. I go from the last run up so that the earlier, smaller positions stay valid. After that, `reindex` starts from the first run's place, which is the lowest. The scattered path stays as it was. I only name the comparator once and capture it into the `relayout` lambda.

I considered just raising the threshold, but that keeps one signal per row and still turns a big block on top into a layout change. Grouping by run fixes both cases.

The tests need updating. The loop-turn test should now expect one insertion for its two new top rows. The many-rows test should cover a single run of 100 rows, which gives one insertion without a merge. It should also cover 45 rows scattered among 50 existing ones, which is more than 32 runs and so takes the merge path. In both cases it should check the row count, that newest stays first and old stays last, that the persistent index follows its item, and that each scattered row sits just above the row of its day.